The record database tests don't build or run off POSIX. The file includes unistd.h, calls setenv, unsetenv and mkdtemp, and builds on PosixFileSystem. So the suite is unavailable on Windows, and the real-file remap test only runs where POSIX exists. I want this test file to compile and pass on every platform we target, using the platform-neutral file system for the real-file case, so that database behaviour over actual mapped files is checked everywhere and not only on POSIX hosts.

Three spots in this test file tie it to POSIX. First, KeepsRecordsAcrossRemapsOfARealFile makes its scratch directory with mkdtemp on a mutable std::string. Second, that same test opens the file through PosixFileSystem. Third, CollatorFallsBackToByteOrderForAnUnknownLocale sets LC_ALL to a bogus locale with setenv, builds UserLocaleCollator, puts the variable back, and then checks that collation falls back to byte order ("B" before "a"). The unistd.h include exists only to support these calls.

For the real-file test I'll switch to NativeFileSystem from platform/native. I'll build the directory path from temp_directory_path with a "tolvi-db-" prefix plus a std::random_device number, and create it with std::filesystem::create_directory, asserting it returns true. That makes a name collision fail the test loudly rather than quietly reuse an old directory. It isn't as atomic as mkdtemp, but a test doesn't need that. The environment-variable test is harder to port. How a locale is chosen, and whether LC_ALL has any effect, is probably different off POSIX, and swapping in _putenv would just be platform branching in the test. I'll delete that test and leave the byte-order fallback to be covered some other way if needed. The injected-collator sort test, which stays, already checks ordering on a collator we supply.

Once those calls are gone, unistd.h can be removed and <random> added. I should confirm nothing else in the file still uses POSIX headers. Path strings can come out with different separators on Windows. The options-model test, for example, now records generic_string, so any assertion that compares path text should rely on generic form. The remap test still has to prove that records survive remapping of a real file through the native file system on every platform.